Entry reads are split across separate code paths today: the look-inside reader, the copy of a named entry into a stream, and the extraction job. Each opens the data file, checks the entry's range and handles a short read in its own way, and the "does this entry lie within the data file" rule is written out more than once. I want one reader that all three use. It should check ranges by a single rule, read in bounded pieces, treat a data file that ends early as an error, and leave no partial entry behind in a file or buffer after a failed copy.

Right now TwzEntryReader only serves a look inside one entry. It has a static CheckRequest that rejects an empty data file name and a negative offset or size. OpenLocked takes a shared lock. CheckRange rejects an entry when Size > File.Size() or Offset > File.Size() - Size. The negative test lives in one function and the end-of-file test in another, so no single place states the whole rule. The TwzCMB side copies through a separate entry copier in ExtractItem and ExtractEntry, and the extraction job probably has its own reading loop too. Each path can drift, for example in the reason text or in how a shrunken file is reported.

My plan is to give the reader one static Within(Offset, Size, FileSize) holding the complete rule. Neither value may be negative, Size must be at most FileSize, and Offset must be at most FileSize - Size. Testing it that way rather than with Offset + Size avoids overflow. OutsideReason gives the matching text, "negative offset or size" or the beyond-the-end message. CheckRequest and CheckRange both get their text from it, so the wording stays the same. Since Within is static, TwzCMB can also use it to choose, among several entries of the same name, the first one that fits the data file's size.

I could have kept the copier and had it call the reader's checks. But then two classes would still own open-and-lock and short-read handling. Instead the reader takes on the copy itself. CopyTo writes the selected entry at the stream's current position through a buffer of at most CopyChunkSize (1 MiB), while ReadHead keeps its 4 MiB ChunkSize pieces. For the extraction job, which reads many entries from one data file, I add OpenFile, which opens and locks the file without a range. Select then checks a range against the open file and makes it the current entry, and Check does the same check without selecting. IsOpen and File() let a caller that holds the file share it.

Several edge cases need care. OpenFile resets the range to zero. With an empty name it closes any file it held and fails with "the index names no data file", so a reused reader does not keep serving an old file. If the file ends before the entry does, CopyTo returns false with the shared ShrankReason text. It then truncates and seeks back to where it started on a QFileDevice or QBuffer. A sequential stream cannot take bytes back, so it is left alone. When the stream refuses bytes, that is a different failure: it throws TwzStreamWriteError instead of returning a reason. Errno text for a failed read should probably come from the syscalls helper and no longer from strerror directly.

Other code has to follow. TwzCMB swaps ExtractItem and ExtractEntry for a copy that opens its own reader for the duration of the call, plus the same-name lookup. ScanIndex and a new OpenIndex throw a file-open error when the index is missing. The extraction job's thread model is being reworked alongside. Its callers, and anything that still uses the old copier, need a look.

Tests should cover Within at its edges: zero size at the very end, Offset = FileSize - Size, one byte past it, negative values, and large values where naive addition would overflow. They should also cover the reasons returned for each failure and Select leaving the current entry unchanged when the check fails. For a data file truncated after the index was written, CopyTo should report ShrankReason and leave a QBuffer or file exactly as long as before the copy. A stream that rejects writes should raise the exception. An empty name passed to OpenFile should report no data file and leave the reader closed.